The command-line undo and history commands still word store errors with the error object's own `text()`, while other parts of the application are switching to the shared notice wording. An undo failure, a leftover file that could not be removed, or an unreadable history should read the same way on the command line as in the rest of the application, so one wording source governs every message.

Right now `runUndo` builds its failure message by appending `undone.error->text()`, and it prints each leftover `StoreError` through `e.text()` after the "could not be removed" warning. `runHistory` passes `history.error->text()` straight to `failure`. That is the error's own text, which can differ from how the other commands now word the same error through `NoticeText`. For example, the export and fairness commands and `ErrorDisplay::message` now go through `NoticeText::text`.

I'll include `app/NoticeText.h`. In `runUndo`, the "nothing was changed" preface is followed by the error's sentence, and the leftover warnings use `NoticeText::text(e)`. I'm keeping both prefaces as plain strings because they add context. `runHistory` has no prefix, so it can use the new `failure(const Error &)` overload in CommandSupport and skip building the text itself. That assumes `history.error` dereferences to something the overload accepts, which probably means a `StoreError` derived from `Error`. I still need to check that. A test should pin down that undo failures and leftover warnings carry the notice sentence, including the file name, just as the OptionFile and RunHistory tests now check through `NoticeText::text`.